A series point has to hold each data point only once. Adding the same data point twice, in one rebuild or in a later one, must not count it twice. This must hold whether the point has a handful of data points or many. A double entry skews every count and result built on the point. The lookup must also keep answering correctly, so that a data point that was never added is not reported as present.

In `clsSeries`, `AddSeriesDataPoint` files a data point under a group name into a series point. The point checks for an existing entry in one of two ways: one by one while it has few data points, and through a set once it has many. The handover between the two is easy to get wrong. The set could miss entries made before the switch, or go stale when `ReCreate_Start` and `ReCreate_End` rebuild the series. I want a test that covers both paths and the point where they meet.

For each size, I add every data point twice under the single group "G" in one pass, and repeat the whole pass. The sizes are 1, 16, 17 and 40, which I expect fall on both sides of the switch. After each rebuild the series should have exactly one point holding `size` data points. `ContainsDataPoint` should find the last data point added and reject a fresh one. `SCOPED_TRACE` names the size when a check fails.